When one controller's exchange is running and links to two more controllers are asked for, only the last request is remembered. The earlier one is silently lost, along with its tasks. Links asked for meanwhile should open one after another in the order asked, each carrying its own tasks. A task that an answer's handler queues without naming a controller should go out on the link that brought that answer.

Settings left behind for a controller that could not be reached should be reported exactly once, when the next link moves on, however that link ends. They should never cause a link of their own.

A module write with values the module cannot use, such as no network name or a malformed fixed address, should be refused by the session itself. It should say why and queue nothing, whoever asked for the write.

Today `openConnection` handles a request that arrives while `linkIsOpen()` by storing one host, one retry flag and one count in `pendingHost`, `pendingRetry` and `pendingCount`. Ask for Host and then ThirdHost while OtherHost's slow exchange is still going, and ThirdHost overwrites Host. When the exchange ends, only one link follows. Host's queued reload then either sits unsent or rides out with the wrong controller. The comment there already explains why the running exchange must not be cut short: it would lose its own tasks and theirs. So waiting stays the right idea. The waiting just needs room for more than one request.

I'll replace the single slot with an ordered list of pending links. Each entry keeps its own host, retry flag and count. If a host asks again while it is already waiting, its entry is updated in place rather than added a second time, so it keeps its turn. I prefer this to refusing later requests or aborting the running one. Refusing pushes the problem onto every caller. Aborting is exactly what the existing comment warns against.

A task queued with no controller from inside an `answered` handler has to belong to the link that is open at that moment. It must not belong to whichever host the session was last pointed at. To pin that down, I'll queue a MacAddress task when Clock is answered on OtherHost. That task must be asked only at OtherHost, never at Host or ThirdHost. The links must open in the order OtherHost, Host, ThirdHost, the session must end Idle, and Host's reload must still run to its last request. The setup of a slow reload on OtherHost with Host asked for behind it is shared with `secondControllerWaitsForTheOpenExchange`, so I'll move it into a helper both tests use.

The second gap is settings stranded by a failed attempt. After OtherHost cannot be reached, its setting should not open a connection later, and it must not be reported twice. It also must still be reported once if the next link closes oddly. Probably the moving-on path and `abandonAttempt` need to agree on one place that reports leftovers. `abandonAttempt` is also being widened so that module exchanges are reported alongside settings, which still needs a look when I wire it. The test parametrises how the Host link ends: it runs dry, it is reset after two requests, or the controller goes silent with two links allowed. In each case I'll check that exactly one report names that setting, that the number of closes and server connections equals the links allowed, and that the task list ends empty.

Third, `sendNetworkSettings` should validate its own inputs instead of relying on the form. I'll have it return the reason as text, empty when the write is queued. The reason should start with the settings-not-sent wording. The test drives `fillSources` with an empty network name under DHCP, and with a fixed address that is not a full address. In both cases it expects that reason, an empty task list and an Idle state. The existing deferred module-write test should now also assert that the valid call returns an empty reason.

Elsewhere, the form tests compare their messages against `status::moduleFailureText`. The status bar keeps undelivered reports until newer settings replace them. Those tests accompany this work, but the session's test file is where the queueing order and the reporting count get pinned down.